A scan over many records keeps its entire display text in memory and hands it to the view in one go at the end. Other report lines rebuild the whole display for each line added. Memory and copying grow with the record count. The display should build up in bounded pieces, with the final text unchanged.

Today ScanRecorder::Append logs the text and adds it to display_. Begin sets the view's display from display_ but keeps the string. Finish then replaces the view's text with all of display_, so the whole scan's text sits in one growing string until the end. RunTexts::Display and the report in RunConversion are no better: each fetches the full text, appends to it, and sets it back, copying everything each time. I could keep using SetDisplayText and only cut copies, but every face would still have to hold and replace the whole text. Instead I give the view an append operation with a Get-plus-Set fallback, so faces that append cheaply can override it; the Win32 face, for example, already has AppendToDisplay.

The recorder sends display_ over once it reaches about 64 KiB. Append goes through Show for this, and the hand-over only happens when view_ is set. Where view_ gets assigned still needs a look. Begin must clear display_ after setting it, or Finish would show the opening line twice. Finish appends only what is left, and still shows full progress before that. A test should check that, for many records, the final display equals the plain concatenation with nothing missing or repeated.